In the encrypt/decrypt dialog, screen readers and GUI test tools find unnamed fields. The path edits, the browse buttons, the passphrase edits, the quality bar and the progress bar all lack names. Each control should carry a name that says what it is, so the dialog can be used without sight and scripted reliably.

In the Tcryptplr constructor, the captions above the fields are plain labels. They are not tied to the fields, so an assistive reader probably announces the openstring and savestring edits, the two passphrase edits and the bars with no name at all. The two browse buttons, openfile and outputfile, may also say nothing useful about which field they fill. I set an accessible name on each control right after progbar is created, before the grid is built. I choose this over adding buddies because the layout code can stay as it is, and some of these controls, the progress bars, are not things a buddy naturally names. Each browse button gets "Browse: " plus its field's name, so the two are told apart. This matches what is being done for the "..." buttons in the configuration dialog.

These names are plain literals, not translated strings. They should match the visible captions in meaning. A test should look up each widget by its accessible name and check that the two browse buttons and the two passphrase edits resolve to different controls. I still need to confirm that nothing else in the dialog already sets these names.